Choosing Quit (the tray menu item or Ctrl+Q) while Tidyra is organizing a folder, or closing the window when there is no tray, should not end the application in the middle of a run. If it quits part way through, files already moved may never be recorded, and the user cannot undo them. The wanted behaviour: quitting when nothing is running still quits at once. Quitting during a run stops the run after the move in progress and quits only once the run has stopped, so every completed move stays undoable.

Today the Quit action and closing the window without a tray lead straight to the application quitting, with no regard for a run in progress. Runs now proceed asynchronously; the tests have to wait for them to finish. So a quit can land while moves are still being made. The view model can already stop a run with cancelRun, and it reports through isOrganizingChanged when a run ends. That gives me what I need without blocking.

I will route every quit path through one method, requestQuit. When isOrganizing is false it quits immediately. Otherwise it sets m_quitWhenStopped and cancels the run. A handler on isOrganizingChanged quits once the flag is set and organizing has ended. I'm choosing this over waiting synchronously for the run, which would freeze the window, and over refusing to quit, which would surprise the user. The Quit action will connect to requestQuit instead of the application, using a queued connection, probably so the quit happens outside the action's own dispatch. For the window's close event with no tray, I must ignore the close during a run so the window stays up until the run stops. A second quit request during the wind-down just sets the flag again and asks to cancel again, which should be harmless, but I'll check cancelRun tolerates repeats. The existing test that disconnects the Quit action from qApp has to disconnect it from the app object instead.

To test this, a run has to be caught mid-flight. So the testing constructor gains an optional shared FileSystem, passed through buildScenes to the view model, and a fault-injecting file system can slow each move. The test should show that requesting quit during a run does not quit until isOrganizing turns false. It should also show that the moves made before the stop are recorded for undo.